Exported PDFs have no meaningful document title. A PDF viewer's title bar and the file's properties should show the project's name, for example "Summer at the lake" for "Summer at the lake.vm2". For an untitled project, they should show the PDF's own name. This matters because readers see the title first.

Right now `PdfExport::write` sets up a `QPrinter` in PDF format with only the output file name and the paper. It never calls `setDocName`, so the PDF carries no title of ours. The writer has no idea which project it serves, so the title must come from the caller. I'll add a `title` parameter to `write` and keep the naming rule in a small static `title(projectFile, pdfFile)` so it can be tested and reused. That helper takes `completeBaseName` of the project file, or of the PDF file when the project path is empty. This drops the folder and only the last extension, so dots inside a name survive. `writePdf` passes `st.shell.currentFile` and the chosen PDF name. Any other caller of `write` still needs a look.

A test should give `st.shell.currentFile` a name containing spaces, for example "Summer at the lake.vm2". It should then read the written PDF's Title back and compare it exactly to "Summer at the lake". The untitled case should fall back to the PDF's base name.